In the procedure lines form, both grids ask for the same eight lines and share the space equally. The procedures list is short, but the lines of the chosen procedure are the form's real data and get cramped. The detail grid should get most of the height and the short list less, so the form reads well.

Today DbGrid::sizeHint takes its height from a fixed local count of eight lines times the vertical header's default section size, plus header, frame and scroll bar. Every grid therefore asks for the same height. In ProcedureLinesForm both grids are also added with a stretch of 1, so the short procedures grid and the detail grid split the room evenly. Changing stretch factors alone would not be enough, because the hinted size still decides how the form first opens.

I'll keep the line count as a member, m_lines, defaulting to 8 so other grids don't change, and give DbGrid a setter. The setter clamps to at least 3, in line with the documented minimum of three lines. It also calls updateGeometry so the layout picks up the new hint. The header comment on sizeHint needs updating. In the form, DBGrid2 asks for 5 lines and DBGrid1 asks for 14 with a stretch of 3. A test should check that the hint grows with the line count and that values below 3 are clamped to 3.